When the main window receives an action event whose id has no entry in its command table, the outcome should be defined. It should be treated as handled and nothing should happen: no file or message dialogs open, and the loaded model stays untouched. Stray or obsolete menu ids must never have side effects.

The change itself is a test. It loads a model through ID_LOAD_MODEL, clears the scripted-dialog records, and then sends EV_ACTION events for a spread of ids through handleEvent. The ids are 0, ids in and around the 1000–5000 ranges, and 5000. I expect each of these has no row in the command table, though I still need to check that against the table. If some id did land on a real command, or fell through to a default branch, it could open a dialog or change the model. I want a test that shows the dispatcher either acts on an id it knows or does nothing at all.

The test should pin down several things. handleEvent returns 1 for each of these ids. No file prompts and no message boxes are recorded. No scripted answer is left unused. modelCount is still 1, and modelView->model(0) is still there. I pick ids near range edges on purpose, such as 1006, 1018, 1020 and 3100, because off-by-one range checks tend to break there. If the dispatch code currently handles any of these ids, it needs fixing so that ids with no row are a no-op. Re-checking the loaded model at the end catches any id that quietly unloads it.